When the operator runs a partial check in the contest log, the worked-callsign list must not depend on the order the QSOs were logged. Callsigns should come out alphabetically. Each callsign's modes should be listed once, in the order that mode was first worked, with no repeats. Without this, a partial check is hard to read during a busy contest, and results could shift as the log grows.

PartialCheck returns WorkedCallsign entries, each a callsign plus a string of the modes it was worked in. The existing test covers exact match first, then alphabetical order, capped at eight. Nothing yet checks a log whose QSOs are out of callsign order, or a callsign worked in the same mode twice with another mode in between. I still need to look at how the index builds its per-callsign mode string. If it appends blindly, a repeated PH after a CW would show up a second time. If it sorts the modes, "PH CW" would come out as "CW PH". Either would lose the first-logged order the operator expects. The index should sort the callsigns, and within each callsign the modes should stay in arrival order with duplicates dropped.

The test I'm adding writes a five-line log in the fixed-width layout, padded to column 50. The order is SP9QQQ PH, SP1QQQ CW, SP9QQQ CW, SP9QQQ PH, SP5QQQ PH. A "QQQ" query must then return SP1QQQ CW, SP5QQQ PH and SP9QQQ "PH CW", in that order. A full "SP9QQQ" query must return only that entry, with the same mode string. This pins down sorting, de-duplication and first-seen mode order together, independent of log order.